The main window does too much of the program's start-up itself. It loads settings, picks the scale, restores its position, builds the controller-panel logic with a forwarding sender, and creates the station core. The link has to be plugged in afterwards through setters. This makes the window hard to build in tests and hard to reason about.

The window should be handed an already-loaded station and ready controller panels, and only lay out and draw. Panel captions should also be set the same way as the antenna group captions.

Right now createControllerPanels builds a LinkSender. It holds a reference to the window's m_link pointer and drops commands until setLink is called. That sender goes into a ControllerPanels the window owns, and the widgets get AppWidth and ScalePercent as separate numbers. The forwarding class exists only because the window is constructed before setLink hands it the link. The application now creates the station, the DeviceLink and the ControllerPanels before the window. So I can drop the forwarder and the packet-sender include, and take ControllerPanels by reference in the constructor. A lazily bound sender with a null check would keep the ordering hazard alive.

ControllerPanelWidgets should take the whole Station rather than the two scaling fields. That constructor and its header need the matching change, and it probably still needs a look to confirm it reads only those fields. In applyDisplay the panel captions should go through SetGroupCaption with AppWidth, as ShowSettings now does for the antenna groups, so caption fitting is handled in one place. The header must hold m_panels as a reference. The old unique_ptr members and setLink go away, and every caller of setLink or packetReceiver has to move to the application. A test should build the window from a station that LoadStartupSettings has already loaded, then check two things: panel commands reach the given ControllerPanels with no later wiring, and a refresh's PanelCaptions end up on the right group boxes.